When a c(s) Run runs out of memory while taking down the progress line it draws for its normal equations, the whole program ends without a message. Out of memory at that point should end only the Run, not the session. The user should be able to start the next Run normally, and a line left on screen is acceptable until the window is next painted.

The continuous-distribution progress line is hidden in the ContiProgress destructor, which simply calls line_.Hide(). Hiding the line needs memory for what the line covered. If that allocation fails, std::bad_alloc leaves a destructor. Destructors are implicitly noexcept, so this probably goes straight to terminate, and it would do the same during unwinding from another failure. I could declare the destructor noexcept(false), but a second exception during unwinding would still end the program. Making Hide allocate nothing would mean reworking CProgress. The simplest fix is to catch std::bad_alloc around Hide in the destructor and drop it. The line then stays on screen until the next paint redraws the window. I'll note that in a comment so the empty catch doesn't look accidental. The Run's own out-of-memory handling probably still reports the failure as it does elsewhere.

The test loads data and chooses a c(s) model, then sends command 213 with a failing allocator armed. The allocator arms only once the line is full while runBusy is set, observed through the platformWindow service hook. Hiding takes the first three allocations, so I loop n from 1 to 4 to cover each of those and one beyond. The test checks that the failure actually fired and that runBusy is cleared afterwards. It also checks that a second Run completes. Unexpected boxes get the default button.